A cycle with a long backlog in one phase makes every later phase wait behind it, the order import last of all. Each phase should work on a backlog for only a bounded time. The rest should be left for a cycle that follows at once, and the status line should say that more is waiting. The module's tests should still finish all their work in one cycle, even in slow sanitizer builds.

The module is getting a per-phase time budget, `tempoPorFase`, with a default of three seconds. A phase checks `FaseEsgotada()` between whole units of work. When the budget is spent, it sets `resumo.restante`, and the timer then runs another cycle right away. The test fixture's `Prepara` builds a `TcadMonitorCozimar` and, when `iniciar` is set, starts it against the test databases. Most tests expect one cycle to import everything they seeded. Under sanitizers, a phase can take longer than three seconds. It would then stop partway through, and the assertions would fail intermittently.

So in `Prepara`, right after constructing the module, I set `tempoPorFase` to one hour. Tests that are about the time budget set it themselves, so they keep control of it. This is simpler than making every ordinary test tolerate a leftover backlog. Any other test that builds its own module directly needs the same setting, such as the fault test that recreates the module every other round. I add `<chrono>` for `std::chrono::hours`.